Two things go wrong with the wave device today. If an open output or input stream stops on its own, because the device is unplugged or the sound server dies, nothing reports it, and the owner keeps waiting on blocks that never come back. Also, on a device that takes one stream at a time, our own silent hold stream makes playback opens fail. Both should be reported or handled.

Right now OpenOutputWithRetry calls backend_.OpenOutput and, if no stream comes back, calls it a second time with nothing changed in between. On a device that serves one stream at a time, the stream keeping the device busy is probably our own hold from OpenHold, so the retry fails for the same reason. I'll call CloseHold before the second attempt. The first try keeps the hold, which is the better case on devices that mix several streams. The header comments for OpenPlayback and OpenHold need to say that the hold is let go on a refused open. A test should open the hold, make one open fail, and then check that OpenPlayback succeeds with only one stream open and the output started.

For streams that die, the backend stream already reports an Error() code. I'll add const CheckOutput and CheckInput methods for the owner's timer. Each returns success while nothing is open or the stream is fine. Once Error() is nonzero, it returns the new OutputFailed or InputFailed failure with that code. These checks only report; they leave the stream open, because closing belongs to the owner. DeviceErrorMessage has to map OutputFailed to the waveOutW text and InputFailed to the waveIn text. Tests should cover four states: before opening, while running, after a forced failure (with code and message, and outputOpen still true), and after closing.